Justifying a very long system goes wrong and gets slow. Once a system holds more staff chords or springs than a 16-bit count can hold, chord numbers, spring numbers and rod ends wrap, so chords are placed at the wrong time points and rods stretch the wrong springs. Long systems also lay out in roughly quadratic time: adding springs, shifting chords with their accidentals, and finding the system's end time all repeat the same walks. Large systems should lay out correctly and scale to big scores.

Today the time-point counter and its copies (chord_number, StaffData::chord_count, xchordNum, the chord_number parameters of build_staff_chord, close_layer_chord and link_chord_records) are 16 bits wide. So are xspringnum, xreloc_spring, xrodleft and xrodright, and add_spring casts spring_count to int16_t. Past 32767 the signed ones wrap silently. chord_point's sentinel is INT16_MAX, which a real chord number can reach. I am widening all of them to int32_t and moving the sentinel to INT32_MAX. The wider fields need new offsets: xspringnum goes to 20 after xminforce, xrodright to 22, and xreloc_spring to 36 after xchordNum. I still need to check that SPRING, ROD and CDDATA2 records are allocated large enough for these offsets.

The slowness has three sources. insert_spring walks the list from spring_head on every insert and every set_spring_minforce. I will keep an ordered map keyed by least force, and a per-spring-number iterator so a spring can be erased before it is reinserted. Map keys need a strict ordering, so NaN has to become -INFINITY, and that places a NaN spring first, as the old loop did for a NaN newcomer. Both containers must be cleared in destroy_springs_and_rods.

accidental_overlap_space gathers the other layers' chords afresh for each note. I will gather them once per chord, from the chord's CDDATA, in move_with and place_chord. In start_walks, the walk to chord_last_note should run once per chord instead of once per note.

Tests should cover systems with more than 32767 time points and springs, chords with many notes, and springs given NaN or tied forces. Tied forces must keep the order of the old list, with a new spring placed before equal ones. Per note, xhdx must match what accidental_overlap_space gave before.